In the photo editor's magnifier panel, a make-up colour sample requested with the left button is meant to come from the cell where the button went down. If the mouse moves before release, the colour comes from a different cell. Sampling should use the press point regardless of movement.

In `CPhotoEditDlg::OnPanelMouse`, a left press records `m_panelLast` as the magnifier cell under the pointer: x and y divided by `CPhotoEngine::kMagnifierCell`. On release with `m_panelSampleRequest` set, `SampleMakeupColor` gets `x0() + magnifierCol() + m_panelLast.x` and the matching row. The comment there already says the sample is taken where the button went down. But `m_panelLast` is probably updated as the pointer drags across cells, since the name suggests it tracks the most recent cell. So any movement between press and release shifts the sample to wherever the pointer ended up.

I don't want to stop updating `m_panelLast`, because other drag handling probably relies on it. Instead I'll keep a separate `m_panelPress` point in the dialog's header. I'll set it together with `m_panelLast` on press and use it only for sampling. A press with no movement behaves exactly as it does now. A test should press on one cell, drag to a cell of a different colour, release, and check that the sampled make-up colour matches the pressed cell.